The board's context menu has no way to see how the current game's draws are distributed. The player wants a "Statistiques…" entry right after "Annuler le dernier numéro", and Ctrl+T should reach it even while the menu is closed. The window it opens should stay above the board, like the other side windows. It should keep following the game while it is open, including when a number is undone.

The constructor calls buildMenu() and then hooks every direct child control into the board's event filter. Nothing in it offers statistics. The table probably already provides a statistics() summary that a window could display. I'll create a QAction with an object name so a test can find it, set Ctrl+T as its shortcut, and wire it to a new openStatistics slot. addStatisticsItem places it in the menu, and addAction on the board itself makes the shortcut work without the menu open. openStatistics creates the window lazily the first time and keeps it afterwards, with a plain pointer owned by the board. Each opening refreshes it from m_table.statistics() before showing it through TopMost::show. That way, closing and reopening brings it back current, with no need to rebuild it. I'll expose statisticsWindow() for tests.

Live updates belong in showSideWindows. That function already runs on every change to the game, so it should refresh the window only if it exists and is visible, and skip a hidden window. The board test should check the menu order and the shortcut. It should then trigger the action and check that the ChiSquare label ends with "sur 3 tirages". After an undo, the same label should end with "sur 2 tirages".